The fuzz harness for FontCacheStringDraw copies the input into a buffer followed by two zero bytes. When the copied text has an odd length and is read as UTF-16, the terminator is misaligned and the reader runs past the buffer. The harness should give a proper terminator for any input length.

The harness drops the first three bytes, which pick the font, x and y, and copies the rest into a zero-filled vector sized size - 3 + 2. The two extra zeros are meant as a UTF-16 terminator. If the payload length is odd, though, the last payload byte and the first zero pair up as one code unit. Only one zero byte is left after it, so an aligned 16-bit read never finds a full zero unit inside the buffer. Presumably FontCacheStringDraw, or the code under it, can treat the buffer as UTF-16, and if so the walk overruns the allocation. That would be a fault in the harness, not in the code under test.

Allocating four extra zero bytes guarantees at least one full aligned zero unit whatever the parity. I prefer this to truncating the payload to an even length, because it keeps every fuzz byte reaching the renderer. The memcpy stays as it is. A check should run odd-length inputs in UTF-16 mode and confirm the string ends inside the buffer.